When an image is measured into the SM3-256 bank, the bytes go to the TPM through the hash service, one sequence update for each piece they arrive in. PE ranges are often short, so an image can cost many small TPM commands. The SM3-256 bank should instead send the TPM only full 1,024-byte updates, however the ranges split the data, and carry whatever is left in the completion. The digest must still equal that of the ranges joined. If any update is refused, the sequence must still be ended on the TPM, and no digest may be reported.

Today `BeginSm3` in the image digest code finds the TCG2 hash protocol and calls `DigestBegin`. `HashRange` then calls `DigestAppend` for every piece it passes to the SHA banks. Section ranges and headers are often small, so the TPM receives one `TPM2_SequenceUpdate` per piece whatever its size. The builders are also awkward to use for batching. `Tpm2UpdateHashSequence` takes a `TPM2B_MAX_BUFFER`, so every caller has to copy its bytes into one first, and `Tpm2UpdateHashSequenceData` does exactly that for each chunk.

I want a small stream that runs beside the sequence builders. `Tpm2StartHashStream` starts the sequence. `Tpm2AppendHashStream` gathers the bytes and sends an update each time 1,024 are waiting. `Tpm2CompleteHashStream` hands the leftover to `Tpm2CompleteHashSequence`. The image hasher then keeps a `TPM_HASH_STREAM` in place of the hash-protocol pointer and context, and it gets the TCG2 protocol from `LocateTcg2Protocol`. I could keep the hash service and make it buffer, but then the TPM-facing logic would sit behind another layer only to reach the sequence builders. I change `Tpm2UpdateHashSequence` to take a data pointer and a `UINT16` size. That way the stream can probably send a whole update straight from inside a caller's range without first staging it, and the chunk copy in `Tpm2UpdateHashSequenceData` goes away. With that, `SendSequenceCommand` takes data and size as well. It no longer needs a `WithHierarchy` flag, because only `TPM_CC_SequenceComplete` adds `TPM_RH_NULL`.

The edge cases are all in how updates and the completion share the bytes. With no data, the stream sends no update and an empty completion. Exactly 1,024 bytes go out as one update as soon as they are gathered, and the completion is empty; they are not held back for the completion. A range may straddle bytes already waiting. For ranges of 500, 2,048 and 10 bytes the stream must top up the buffer, send it, send any whole update lying inside the range, and keep the tail, giving two updates and 510 bytes in the completion. Three thousand one-byte ranges must produce the same split as one 3,000-byte range: two updates and 952 bytes.

Failure needs care. If the TPM refuses an update, those bytes are missing from the sequence, so no digest may be reported. The completion is still worth sending, because it is what frees the sequence slot on the TPM. So the stream records the failure, still completes, and then returns `EFI_DEVICE_ERROR`. In `HashRange`, a failed append does not stop the SHA banks. The SM3 digest is written only when the whole stream succeeds, and the comment there should say "whole digest".

The existing tests that call `Tpm2UpdateHashSequence` must move to the pointer-and-size form. This covers the builder test that sends the first 1,000 bytes, the failure table, and the refused-before-sending calls, where null protocol and oversized size must still give `EFI_INVALID_PARAMETER`. The fuzz harness no longer counts bytes at the hash service. It should check that the SM3 bank hands the TPM exactly the ranges, in one command per 1,024 bytes besides the start and the completion.

The new test loops over those range layouts. For each one it checks that the digest equals a software SM3 of the joined bytes, that there are exactly start, N updates and completion, that each update carries 1,024 bytes, and the completion's size. The data should be random from `std::mt19937` rather than `Pattern`, so that an update sent out of order changes the digest. A second test has the TPM refuse an update (0x910) during a 3,000-byte append. It expects `EFI_DEVICE_ERROR`, the command codes update, update, complete, and that a fresh sequence then gets `kFirstSequence` back, which proves the slot was freed.